Very large pages are decoded at full size, so one huge image, or several decoded side by side, can take more memory than the viewer can spare. Such pages should be shown scaled down to a byte and side bound, keeping their shape and resolution.

Right now the decoder hands frame 0 back at its full size. The only guard is the kMaxDecodedPixels cap of 16000 x 16000, and nothing scales a page that is under that cap but still too big to keep. I am adding two helpers next to LevelTable and ApplyExifResolution. FitPageSize returns the largest size with the page's shape whose 32-bit pixels fit in maxBytes and whose longer side is at most maxSide. A bound of 0 means that bound does not apply. When the page already fits, it comes back unchanged. The result is never smaller than 1 x 1, and an invalid page size comes back as it is. I compute the size in 64-bit so width times height does not overflow. Rounding can leave one pixel too many, so I trim it from the side that is relatively the larger.

ScaleDownPage averages the source pixels that each new pixel covers, using exact fractional spans. Gray pages stay 8-bit gray, pages with alpha come out premultiplied, and the rest come out as RGB32. It scales dots-per-meter along with the size. It reads the page a strip at a time and returns a null image when memory runs short. The decoder settings and the shared gate are how the bound reaches these helpers. Tests should check exact sizes at the byte and side bounds, the 1 x 1 floor, and that the average over a uniform page stays flat.